On Linux the player reacts to its window, its hotkeys and the desktop's media keys, but not to USB transcription foot pedals. Someone transcribing with a VEC or Philips pedal gets nothing when they press it. The pedals should be found at start and when plugged in later, and dropped cleanly when pulled out. A press should act as it does elsewhere in the app: the middle pedal plays, as the Play button would if it is enabled. A held side pedal should skip back through the configured hotkey, once at once and then again at a steady repeat while it stays down. Other HID devices, such as a mouse's receiver, must be left alone.

The GTK main dialog gets its input from the window, from a hotkey source (the portal's or X11's, picked once in main) and from an MPRIS player added with AddWayIn. Nothing reads foot pedals. The pedals are plain HID devices that report which pedal is down, so on Linux the direct route is the hidraw nodes. Each /dev/hidrawN has a sysfs entry under /sys/class/hidraw/hidrawN/device whose uevent carries a HID_ID with the bus, vendor and product. That is enough to tell a VEC pedal (vendor 05F3) or a Philips one (vendor 0911) from anything else without opening the other devices.

I plan a new way in, HidrawPedals, built from the dialog twice (as the media player is) and from a root directory under which it looks for sys/class/hidraw and dev. In main the root is "/", unless the test-only VELMORIN_DEVICE_ROOT names a tree of fake devices. The root is what makes the class testable. A udev monitor would react to plugging more directly, but it cannot be pointed at a fake tree, whereas rescanning a directory can. Plugging in should then show up within about a second in the test's terms. I still need to decide whether the rescan runs on a timer or on a directory watch.

Reports have to become the same messages the rest of the app uses. A press the dialog acts on at once, like the middle pedal's Play, should arrive as WINMSG_COMMAND with the control's id. It should only do so when that control is enabled, so the dialog needs asking. A skip should arrive as WINMSG_HOTKEY using the hotkey set in PlayerState, such as hotkeyBack, and repeat while held. The two makes report differently: the VEC sends two bytes with the pedal bits in the first, and the Philips sends one byte. The parser has to go by vendor and not assume a length.

There are several edge cases. A device can vanish while open. Its read then fails or returns end of file, and its sysfs entry loses its uevent, so either sign must close it and drop it from the opened list. A device that reappears must be opened fresh, not matched to a stale descriptor. The repeat must stop on release, and its timer must be measured and not assumed, because the main loop can be late.

The test builds a temporary tree with FakeHidraw. Each fake device gets a uevent with a HID_ID, a short report descriptor, and a FIFO standing in for its node, so writes act as reports. The test should pin these points:
- Only the VEC is opened next to a Logitech receiver.
- Two bytes with the middle bit give one WINMSG_COMMAND for IDC_PLAY when Play is enabled.
- Closing the writer and removing the node and the uevent empties the opened list.
- A Philips pedal added afterwards is opened within the short wait.
- A left press held 600 ms and then released gives exactly three hotkey messages, at once and after 250 and 500 ms, about 250 ms apart, with the 900 ms window showing that nothing follows the release.

The comparisons use NowMs intervals with a tolerance, in keeping with the file's rule of never trusting a sleep's length. The test resets PlayerState and removes the tree at the end.

The test file needs fcntl.h, sys/stat.h, unistd.h and cstdlib for open, mkfifo, write and system. It also needs the new header and control/player_state.h. Main gets the include and the one construction, next to the media player, and its comment now lists the foot pedals among the ways in.